The `kPrivilegeBoxes` table packs two entries per line, so the lines run long and are hard to scan or edit. I want one label/privilege pair per line, with the behaviour left exactly as it is. This makes it easy to review and change which checkbox maps to which privilege.

At the moment the six-element `kPrivilegeBoxes` array in `cv::pw` holds its entries in pairs per line. The last line holds the participate-in-chat entry and the change-privileges entry together, and it runs well past the width of the lines around it. The content is fine. The issue is only the layout, which a formatter with a column limit would probably reflow anyway. The test changes that come with this wrap long `Until` lambdas in the same spirit.

I'll put each `SPrivilegeBox` on its own line, in the same order, with the same strings and constants and the trailing comma kept. That way the array still has exactly six elements, and any index-based use of it is unchanged. Hand-aligning columns would be the other option, but the next formatter run would undo it, so one entry per line is the stable choice. Nothing else needs to change, and no new test is needed. The existing tests should keep passing unchanged, since the output is identical.